The app has no real PlayStation client yet. The platforms overview only ever reports the stored record as "disconnected". Startup should create exactly one PlayStation client per process, and a startup retry must not create a second one. That way the live status can be shown and reused across retries.

Today StartupEnvironment only carries feature hooks such as psn_loop and psn_status, plus the real presence environment. Nothing in it can build a PlayStation client. Because of that, platforms_overview falls back to reading the stored account row. I want to add an optional factory that takes AppState and returns a shared PsnClient. The header only needs a forward declaration of PsnClient. If the factory is unset, the behaviour is unchanged and no client is made.

The startup run should call the factory during "restore", once the state exists. It should skip the call when the app's states already hold a PsnClient and keep only a non-null result as a managed state. I am choosing a std::function hook over building the client inside startup so tests can inject one backed by an in-memory credential store. A test should count how many times the factory runs, check that it runs once across a run that reaches Ready and is then marked failed, followed by a retry, and confirm the same client instance comes back afterwards.